When a ROM is opened, its codes are read only by the mapping its header suggests, or by the fallback mapping when there is no plausible header. After opening, there is no way to read the same image by a different mapping, the way --hirom and similar flags do on the command line. The GUI needs this for misdetected or headerless images. If the chosen mapping disagrees with the header, the user should be told. With no header and no mapping named, the request should be refused and the ROM left as it was.

Today openRom decides the mapping once. It asks the image for detectedMapping and report().speed(), and if there is no detection it uses the fallback mapping and speed and adds the "codes are read as …" warning. Nothing lets the mapping change afterward. I want one placement step shared by opening and re-placing, so the command line's rules apply in both cases. That step is placeRom, which takes a named mapping and speed and gives back the mapping, the speed, any warnings and an error. openRom first calls it with nothing named. If that fails because there is no header, it calls placeRom again with the fallback mapping and speed and appends the same warning, so opening behaves as before. A new placeOpenedRom calls placeRom with the named mapping, or with none. On failure it copies the error out and leaves the OpenedRom untouched. On success it replaces mapping, speed and warnings.

RomSession gets a setMapping that wraps this, emits changed and returns the error as a string. Tests should check three things. A named LoRom on a HiRom image wins and yields exactly the warning "LoRom named, but the header says HiRom", and a code maps past the end of the image. Naming nothing returns to HiRom with no warnings. A blank image with nothing named fails with an error mentioning "no plausible SNES header", keeps its old mapping, and then accepts ExLoRom.